An open inventory can be shown only as the tree window today. Users want a "View as a List" command that opens a second window on the same inventory, listing its items. That window needs the same menus, document commands and program services as the tree window.

Today OpenInventoryWindow does everything inline. It builds the services for CSidingWardView, including the findYardView lambda that looks for the Classification yard's build form. It creates the CInventoryDocCommands, wraps the view in a CChildFrame and sets the menus and close hook. The Services struct lives inside CSidingWardView, so a second kind of window cannot share it without depending on the tree view's header. I am moving it into its own header, keep a using alias in CSidingWardView, and add InventoryViewServices() to the app class so both windows get the same bundle. I also split the frame setup into AddInventoryFrame and add OpenListWindow, which creates CSidingWardView2.

The document commands must stay one object per document. They are created once in OpenInventoryWindow and get a callback to OpenListWindow. AddInventoryFrame then only looks them up in m_inventoryCommands, so a list window does not replace the tree window's target.

Copy moves into a static CopyItem, so the list can copy an item without a tree view.

Edge cases that still need a look: the close hook for a second frame on the same document, and the commands entry outliving its windows.

Tests should check three things. The command is disabled when no openList callback is given. Both frames share one command target. CopyItem returns false when there is no yard.